The command-line test fixture always runs its server against the database named by QUORAX_TEST_DSN, with fixed host options. This means there is no way to test how a run behaves when the database cannot be reached, or under a per-user session cap. Tests need to be able to choose the server's connection string and adjust its options before it starts.

Today CommandLineFixture::SetUp reads QUORAX_TEST_DSN directly and skips the test when it is null or empty. It then builds a fixed HostOptions before constructing the HttpServer. Only Tls() is overridable. The new tests need two more points of variation. One is an unreachable-database case that points the server at a closed-port DSN. The other is a session-cap case that sets max_sessions_per_user to 2. I'll follow the existing Tls() pattern and add two protected virtuals. Dsn() defaults to the environment variable, returning an empty string when it is unset. Configure(HostOptions&) is a no-op by default and is called just before the server is made. That keeps subclasses to one-line overrides instead of duplicating SetUp.

SetUp then skips when Dsn() is empty, which covers both unset and empty. An override returning a fixed DSN therefore runs even without the environment variable. That seems acceptable for the closed-port case, but it needs a look to confirm nothing else in SetUp depends on the real database. The remaining uses of dsn in SetUp have to take the std::string instead of the char pointer. The tests should pin down two things: exit status 4 with a "cannot reach the database" line, and a run that completes while other sign-ins churn sessions.